The fast cube-landscape path (the one driven by a candidate list, selected here by a value of 2 where -1 selects the plain path) may disagree with the plain reference loop in boundary cases. These are pair terms whose distance lands exactly on a cutoff, and atoms that sit on cell faces or edges at fractional coordinates 0 or 1. Both paths should give bit-identical energies on the grid in these cases, and a regression test should guard this. A silent mismatch would make the fast path untrustworthy.

The plain path, kelmar_cube_calculate_plain, walks every atom image and applies each pair term up to its cutoff. The fast path prefilters candidate atoms per region. The existing FastPathEqualsPlainPath test only covers generic geometry, where nothing falls exactly on a boundary. If the candidate search uses a strict comparison against the cutoff, or wraps coordinates so that an atom at fractional 1.0 is treated differently from one at 0.0, it can drop contributions the plain loop includes. With default parameters those terms are probably zero at the cutoff, so the discrepancy is invisible. I still need to check the candidate-building code for the exact comparison and wrapping it uses.

For the test I build a 6 Å box on a 24-point grid, which gives voxels of exactly 0.25 Å. That puts grid point (22,0,0) exactly 5.5 Å from the O at the origin, the Li–O cutoff, and puts the origin exactly 10 Å from Li images. To make boundary terms non-zero, I shift the Li–O en_s by −0.01 so the Morse term no longer vanishes at 5.5 Å. I also give the Li–Li parabola r_cc 10.5, a2 0.001 and a0 0.02 so it reaches past 10 Å. The atoms sit at 0, 1.0 and 2/3, and a Ti has x=0.5, y=0.5, z=1.0 plus a sixth argument of 0.5 whose meaning is unclear from the helper. That covers faces and edges.

I use the p1 symmetry so no spreading interferes, and I assert that n[0] is 24 so the voxel-size premise holds. I compare the en data with exact equality, not a tolerance, because the point is that no term goes missing. If the test fails, the fix belongs in the fast path's cutoff comparison or its cell wrapping, so it matches the plain loop.